In the Qt layer, control code is tangled. The file that maps Win32 control classes to widgets also paints group boxes, builds labels and push buttons inline, and decodes CW_USEDEFAULT geometry and integer-resource class names by hand, all of which other window code repeats. A control's text goes through a generic window-text path that must know every control kind. I want the controls code to own reading and showing each control's text, with an edit's text always taken from what is in the field. Each control's widget should be built in one place, so the window code no longer depends on every control.

Today make_widget does most of the work inline. For a static control it creates a plain-text QLabel. For a group box it creates a local GroupBox widget that ignores the mouse and paints an etched frame with its title on the top line. For a button it creates a QPushButton with auto-default and default off and click focus, then connects clicked to a BN_CLICKED notification. control_kind rejects a null class name or one at or below 0xFFFF. It treats a BUTTON as a group box when the low four style bits equal BS_GROUPBOX. build_control maps each CW_USEDEFAULT in the geometry to 0 and then calls apply_window_text, so the first text is set before EN_CHANGE is connected.

The problem is where the text logic lives. apply_window_text is defined outside this file, probably in the general window code, which therefore has to switch over every control kind and reach into QLabel, QPushButton and QLineEdit. That code is already being split, with creation, default handling and destruction moving to window_life.cpp. Class windows are also getting their own way of showing text in the frame title. Per-kind text handling belongs with the controls. An edit is different from the others: its real text is whatever the user typed, so reading it has to come from the QLineEdit, converted back to Windows-1252, and not from the record.

I'll add two entry points here, one that reads a control's text and one that shows it. Each switches on kind and hands off to per-kind helpers: the edit helpers next to EditControl, and new static-control and button-control units that take over the label, group box and push button code. I could keep the dispatcher in the window code, but then that code would still include every control header. Virtual methods on the widgets would not cover the plain QLabel and QPushButton. The CW_USEDEFAULT-to-zero rule is written the same way for a child class window's client area, so it should live in one shared geometry helper. The integer-resource test and the group-box style test get their own named helpers as well.

Order and ownership matter. For every kind except edit, show_control_text first stores the text in the record. The group box paints its title from the record, so it must only be told to repaint after the store. For an edit the record is deliberately left alone, since the widget holds the truth. If an edit has no widget yet, reading its text gives an empty string. For a non-edit control with no widget, the text is still stored and nothing else happens. The static helper gets the control's style, so alignment can follow the style bits. Registered windows are not handled here and fall through doing nothing. Showing an edit's text also puts the cursor back at 0, so a long value shows its start.

Around this, headers have to declare the new units and entry points. The window-text functions probably need to route controls through the new read and show functions, which I still need to check. Accessibility naming of edits by nearby group boxes may also need to rerun when a text changes.

Tests should check several things. Text set on an edit reads back unchanged. Text typed into the field is what gets read. Creating an edit with text sends no EN_CHANGE. A group box title follows a text change. A static control and a button show what was set. An integer class name yields no kind, and BS_GROUPBOX is told apart from other button styles. CW_USEDEFAULT child geometry comes out as zeros.